While the enter-game screen waits, it polls the gate, the current game map, the next map and, when patching is enabled, the next patch list. Each answer is first buffered whole as text and only parsed once it is complete. The maps and patch lists can be large, so the poll holds both the raw text and the parsed copy at the same moment. For the current map it does this only to learn a version string.

Each answer should be read once, as it arrives, keeping only what the poll needs. Memory should be released as soon as it has been used. What the poll decides must stay the same.

Today `EnterGameState::Update` and `Request` call `DownloadMemory` with a path, a type and an expected role. When the request finishes, `OnRequestDone` hands the whole `body` string to the handler for the current phase. `OnGateAnswer` parses it twice, once in `NoteAnnouncedReleases` and once in `ParsePreDownloadGateAnswer`. `OnGameMap` scans the full map text in `VersionOfText` just to get a version. `OnNextMap` runs `ReadVersionMapText` and clears the map on failure. `OnNextPatches` runs `ReadPatchList`, and a failed request feeds it the literal "{}". The cost is that every answer lives as a complete string, and the map-sized ones then get a parsed copy on top. That is where the memory goes.

The other states are moving to a `DownloadMemory` that takes an answer document to fill while the bytes stream in. I will do the same here and give the poll one member per answer. `gate_` is a gate document. `gameMap_` reads version only, capped at `transfer::kMaxMapAnswer`. `nextMap_` reads full entries under the same cap. `nextPatches_` is capped at `kMaxPatchListAnswer`. I could share a single document across phases, since only one poll is ever in flight. But the phases read differently: the current map needs just its version, while the next map needs every entry. Separate members make each reading mode and cap explicit. `Request` gains an answer parameter so each call site names the document it fills.

The handlers then stop taking a body. `OnGateAnswer` passes `gate_.root()` to `NoteAnnouncedReleases` and reads the addresses with `ReadPreDownloadGateAnswer`. It calls `gate_.Clear()` before acting on the result, so the parsed tree is gone on both paths. `OnGameMap` takes `gameMap_.result().version`. `OnNextMap` moves the entries out of `nextMap_` into the remote pre-download map. `OnNextPatches` takes a `VersionMap` by value. The filtering that `ReadPatchList` did moves to an explicit `DropPatchesOfLargeFiles` against the remote pre-download map, followed by a move into the pre-download patch map. On a negative code in the patch phase I pass an empty map instead of "{}". The `body` parameter of `OnRequestDone` becomes unused.

Edge cases need care. An empty version still ends the poll in both map handlers. After a failed next-map read, `TakeEntries` should probably yield an empty map, which matches the old `clear()`. I need to confirm that, along with whether the documents reset themselves at the start of each `DownloadMemory`. If they do not, a later poll could see stale entries or a stale version in `gameMap_`. A patch list that does not parse should still leave no patches, so every file comes whole, as `RequestPatchState` already assumes.

The header needs the two document headers and the transfer names for the caps. Every other caller of `DownloadMemory` must change with it: the pre-download, request-patch and prepare states. Each of them needs its own document members, and the pre-download and prepare states need the same clear-after-use on gate answers.

Tests should cover these cases:
- A gate answer sets the download and pre-download addresses and notes the announced releases.
- A second poll after a gate answer starts from a cleared document.
- The current map yields its version without its entries.
- A malformed next map leaves the remote pre-download map empty and stops the poll.
- Patches for files the old reader dropped as large are still dropped.
- A failed patch-list request still reaches `EvaluatePreDownload` with no patches.